The item selector switches from scoring every candidate to a search (a point tree, or MaxDiscr's discrimination order) once a collection reaches a size cutoff. That cutoff is one guessed number of 200 items, shared by every selection method. We want a per-method cutoff that rests on measurement. We also want a benchmark that times the full pass and the search side by side at pool sizes around the cutoff, so the numbers can be checked and updated later. A wrong cutoff costs time on mid-sized pools.

Today the selector's State has two fixed constants, treeThreshold and orderThreshold, both 200. A collection with at least that many items gets a tree (Shannon, or MinCost when the cost bound holds) or a discrimination order (MaxDiscr). Below the cutoff it keeps the bounded full pass. The methods do very different work per candidate, so one number cannot be right for all of them. The point where search and full pass cost the same probably differs a lot between MaxDiscr's sorted order and MinCost's tree.

The per-method values come from a searchThreshold function in score_tree, and there is a test-only override for measurement. In the benchmark, selectItemBench takes a fourth argument. A value of 0 keeps the measured thresholds. A value of 1 sets a huge threshold, 1<<30, so no collection is ever searched. A value of 2 sets the threshold to 1, so every collection is searched. The override only needs to hold while the ItemSelector is constructed, because the State constructor is where the size checks run. I reset it to 0 right after construction, so the global never leaks into the other benchmarks.

The existing ArgsProduct gains {0}, so its results stay comparable. A second product runs the sizes 25 to 1000 with 2 groups and all three methods, under both forced modes. The crossover can then be read off directly. The reported "examined" counter should show the search examining fewer candidates than the full pass at the larger sizes.